The transmit data dialog only lets me type raw bytes, even when a DBC signal database is open in the application. To send a particular signal value I have to work out its bit position, scaling and byte order by hand. When a database is loaded, the dialog should also let me view and edit the signals of the message that matches the identifier I entered. It should start from the bytes already in the data boxes, and any signal I change should be written back into those bytes. This makes building test frames much faster and avoids encoding mistakes.

Right now CTDataDlg builds one vertical layout. It holds the frame rows from CreateFrameRows, then a "송신 ID" group box with the CIdentifierEditorCtrl, then the buttons. The constructor takes only the TData and a parent, so the dialog has no way of knowing a signal database exists. The main frame now hands a shared database to the transmit view with SetSignalDatabase, so the dialog needs an optional std::shared_ptr<const CDbcDatabase> parameter. It defaults to empty so existing callers keep working.

For layout, I'll only add a QTabWidget when a database is present. The existing frame rows and ID group move onto a "프레임" page, and a CSignalEditor becomes the "신호" page. Without a database, pFramePage is the dialog itself and pFrameLayout is the top layout, so the dialog stays exactly as it is today. The buttons remain outside the tabs in every case, because OK and Cancel apply to the whole dialog. I could put the signals in a second dialog or a side panel, but tabs keep the dialog compact and give me a clear moment to refresh: when the page is shown.

OnPageShown reacts to currentChanged when the signal page (index 1) comes up. It first calls TakeBoxTexts so the identifier editor has the typed text. A message is looked up only if Editor().Check() passes; otherwise the editor gets a null message. The extended flag is any protocol index other than CAN_20A. To get the bytes I copy m_result into a scratch TData and run StoreDataBytes on the current box texts, the hex/ASCII mode and the length index. Anything that doesn't parse as a byte comes out as 0, and m_result itself is left untouched until OK is pressed.

The other direction is OnSignalsEdited, connected to CSignalEditor::DataEdited. Editing a signal means the frame has to be a data frame, so I call ApplyFrameType(FRAME_DATA). The length is the larger of the current length index and the message's m_byLength capped at MAX_DATA_LENGTH. That way a signal that sits past a short frame still has somewhere to go, and a frame that is already longer is not cut down. With no message, the length stays where it is. The first nLength bytes are formatted as two-digit hex with snprintf into a three-byte buffer, which exactly fits "%02X" plus the terminator for a single byte. If ASCII display is selected, I run them through ConvertDataBoxes first so the boxes stay in the user's chosen format.

Other pieces: the header gets forward declarations, the new members, and the Pages() and SignalPage() accessors so tests can reach the tabs. The transmit view probably has to pass the database into the dialog when it opens it; that still needs checking. The class comment should describe the two pages.

Tests should cover several things. Without a database, Pages() is null and the dialog looks as before. With a database, switching to page 1 picks the message for the typed identifier, and it picks nothing when the identifier is invalid or the protocol doesn't match. The signal page gets the bytes from the data boxes, with unparsable boxes read as zero. Editing a signal rewrites the boxes in hex or ASCII, switches the frame to a data frame, and grows a short length to the message's length but never shrinks a longer one.